CBC decryption is about to get a multi-block path that decrypts many blocks in one call, where the cipher supports it. The existing CBC test against OpenSSL uses short inputs, so it would not exercise that path with many blocks, with odd or even block counts, or in place. I want a test that checks long random CBC runs against OpenSSL, split into pieces and also decrypted in one in-place call. That way a chaining or IV-bookkeeping mistake in the bulk path shows up as a mismatch.

The current CBC tests compare our output with OpenSSL on random data and random split points. The inputs are small, though, so each call covers only a few blocks. The new decrypt shortcut hands every block of a call to the cipher's bulk cbcDecrypt at once. Afterwards it rewrites the two chaining buffers so they end up as the block-by-block loop would have left them: the parity of the block count decides which buffer becomes currentIV. The cases that can break are a single block, an even versus odd count, and a call whose output is its own input, since the last ciphertext blocks have to be copied out before they are overwritten.

So the test needs plaintexts that run up to many blocks, b * (1 + rng() % 150), always a whole number of blocks because CBC rejects anything else. Each round draws six piece lengths from rng() % 40. I'm assuming the existing run helper treats these as block counts, as in the earlier test; that still needs a check. Zero-length pieces, one-block pieces and long pieces each hit a different branch. Encryption goes through run with one split, and decryption uses the same pieces shuffled in place. The shuffle changes the call boundaries and so the parity sequence, which checks that currentIV is handed correctly from one bulk call to the next.

Finally the test re-inits and decrypts the whole ciphertext in place in a single qelCBCDecrypt call, comparing the result with the plaintext. It loops over qeltest::kPeerCiphers and breaks when peerCrypt reports that OpenSSL doesn't offer the cipher. A fixed seed keeps any failure reproducible. std::shuffle requires including <algorithm>.